The test helper that subscribes to kelvaset/# currently runs the mosquitto_sub command-line tool and parses its debug output. That makes the tests depend on an external binary and on stdbuf for line buffering, and on the exact text format that tool prints. It also ties the helper to QtTest, because its constructor uses QVERIFY and QTest::qWaitFor. The subscriber should talk to the broker directly. It should keep the QoS 1, persistent-session behaviour. It should reconnect by itself when the broker comes back. The caller should only get the object once the subscription has been acknowledged.

Today MqttSubscriber is a QProcess. It starts stdbuf -oL mosquitto_sub with -q 1 -c -i and -d, plus a "MSG %r %t %p" format. It then waits up to 5000 ms for "Subscribed" to appear in the pending output. To answer payloads(), it runs a multiline regular expression over everything peeked from the process, matching the retained flag and the topic. This works, but it is fragile. The topic is put into the regex as is, so a topic with regex characters matches wrongly. The wait depends on a debug line. It needs mosquitto_sub and stdbuf on the test machine. Reconnection is left to whatever the CLI does.

I want to link libmosquitto and make the class a plain, non-copyable object holding a mosquitto client. I forward-declare the struct so the header does not pull in mosquitto.h. Static callbacks for connect, subscribe and message receive cast the user pointer back to the object. The connect callback subscribes to kelvaset/# at QoS 1, and it has to do so on every reconnect. The subscribe callback sets isSubscribed. The message callback appends a topic, payload and retained entry to a vector. These callbacks run on libmosquitto's own network thread, so the vector and the flag sit behind a mutable QMutex, and payloads() stays const. The constructor has to block until isSubscribed becomes true. I still need to decide how it reports a timeout now that QVERIFY is gone. The client id with clean_session false keeps the persistent session.

The destructor must stop the loop thread before the messages and the mutex are destroyed. Then it disconnects and destroys the client. payloads() compares topics exactly and returns payloads in order of arrival. When retained is true, it filters on the retained flag. The existing tests that restart the broker should show that messages queued while the subscriber was away still arrive. The build also needs libmosquitto added for the tests, and that still needs a look.